The ALTER TABLE code in this file writes to the SYS dictionary tables itself. Renaming a constraint, renaming a column, rewriting a CHECK condition, enabling or disabling all of a table's triggers, and clearing COL$ rows each build their own UPDATE or DELETE against "SYS.CON$", "SYS.COL$", "SYS.CCOL$", "SYS.ICOL$" or "SYS.TRIGGER$". Other DDL files do the same for constraints, table loading and views. The dictionary layout is therefore spread across the DDL code.

These writes should go through the shared catalog layer so that the layout is defined in one place. Oracle-visible behaviour must stay exactly as it is today.

Today the ALTER TABLE handler writes to the dictionary directly. When it renames a constraint, it updates "SYS.CON$", setting NAME to the new name and GENERATED to 'USER NAME' for the matching CON#. When it renames a column, it first renames the column in the SQLite table. It then loops over COL$, CCOL$ and ICOL$ and updates NAME wherever NAME equals the old name. The key column is OBJ# for the first two and BO# for ICOL$. After that it rewrites SEARCH_CONDITION for any CHECK constraint whose condition text changes under renameInCondition. ENABLE or DISABLE ALL TRIGGERS sets ENABLED to 1 or 0 in TRIGGER$ for rows whose BASEOBJECT is the table. rewriteColumnRows clears COL$ through sqlite::deleteRows before it inserts the column rows again.

The problem is where this knowledge lives. This file, the constraint code, the table loader and the view code each know the table names, the key columns and the status strings. A change to the dictionary layout means searching all of them. The other files are already moving onto catalog helpers such as addConstraint, columnsOf and setDependencies. So I want the same here: calls on st_.catalog for renameConstraint, renameColumn, setCheckCondition and setTriggersEnabled, plus a DdlCatalog deleteColumns call in rewriteColumnRows.

I could also move the SQLite ALTER TABLE RENAME COLUMN into the catalog. I'll keep it here, because it acts on user data, not on dictionary rows. The per-condition loop also stays here, since renameInCondition is DDL logic. The catalog only receives the final condition text. A few details must survive the move:
- the catalog renameColumn has to keep the BO# key for ICOL$ and the OBJ# key for the other two tables;
- it has to match the old name exactly;
- setTriggersEnabled must store 1 or 0 as an integer;
- renameConstraint must still set GENERATED to 'USER NAME', so that a renamed system-generated constraint then reports as user-named.

The ORA-02250 and ORA-02264 checks still run before any write. I need to check that the catalog class exposes these methods, and that DdlCatalog can be built from a raw sqlite3* in this file.

Tests should pin down the following:
- After renaming a SYS_C-named constraint, the dictionary shows the new name and GENERATED = 'USER NAME'.
- After renaming a column that appears in a primary key, an index and a CHECK, the column, key column, index column and condition text all show the new name. Constraints that don't mention the column keep their original text.
- DISABLE ALL TRIGGERS followed by ENABLE ALL TRIGGERS flips the trigger status and touches only that table's triggers.
- Recreating column rows leaves no duplicates.